The font-face code (face-name-to-file lookup and glyph rasterising) sits under gfx even though it is a host-platform concern. The system report in the app layer has to reach into gfx just to find the system font file. It should live with the other platform facilities, so that non-graphics callers can use it without depending on the graphics module.

Today the system report includes gfx/font_face.h and calls gfx::FindFontFile(kSystemFace) to get the file path it passes into cReportFont. Font-file lookup and face loading belong with the other platform services, next to GatherSystemInfo and the display backend. I'm moving the header into platform/fonts and changing its namespace from m4::gfx to m4::platform. Keeping a gfx alias header would be the lighter option, but it would hide the layering. So I'm updating every caller instead. In this file that means the include and a call to platform::FindFontFile.

Other code needs to follow. The gfx font implementation can pull in cGlyph and FindFontFile with using-declarations. The font header's forward declaration of cFontFace moves to a platform forward declaration plus a using, so existing gfx code keeps compiling. The FontFace mapping test has to leave the gfx font tests and should probably be re-homed with the platform code. It should still pin down that the Japanese system faces resolve to the IPA fonts, including the Debian alternate file names, and that an unknown face falls back to IPA Gothic.